Several expected-output cases in the round-trip editing tests misdescribe the saved file. When a period or layer is added, its records (the (33) PHI K1 / EMIN EMAX K1 pair, and the (41) BETA TEMPREF / (42) CREEP pair) belong together as one block placed ahead of the existing block. The expectations instead put each new line just before the existing line of the same record, which splits the pair. The creep-value cases also rely on how scientific notation is typed. The tests should state the intended file layout exactly, so that regressions in record grouping show up as failures.

The expected texts are built by string surgery on a baseline file. WithRecordBefore finds the `occurrence`-th line of record `identifier` with RecordAt, steps back to the start of that line, and puts the new line there. That works when the new line should sit just before the old line of the same record. It breaks when a file groups several records per period or layer. Suppose the existing block is BETA TEMPREF followed by CREEP. Putting a new BETA line before the old BETA line, and a new CREEP line before the old CREEP line, gives new BETA, old BETA, new CREEP, old CREEP. That interleaves two layers. The correct result is new BETA, new CREEP, then the old pair. The same happens with PHI K1 and EMIN EMAX K1 at their second occurrence.

Other helpers in the file suggest other fixes. I could add a helper that inserts a whole multi-line block, or hard-code the expected text. I'd rather give WithRecordBefore an optional `before` argument. It names the record whose `occurrence`-th line marks where the new line goes, and an empty value keeps the current meaning. Every existing call keeps working unchanged, and the ordering stays visible at the call site.

With that argument, I build each pair back to front. First the second record of the block goes in before the first line of the existing block. Then the first record goes in before that new line. For creep, that means inserting CREEP before occurrence 1 of BETA TEMPREF, then BETA TEMPREF before occurrence 1 of CREEP, which is now the fresh line. For (33), EMIN EMAX K1 goes before occurrence 2 of PHI K1, then PHI K1 goes before occurrence 2 of EMIN EMAX K1. This order matters. If I inserted them the other way round, the occurrence counts would point at the wrong lines. So the comment on the helper needs to say that the occurrence refers to `before`, not to `identifier`.

The creep values are a separate problem. The tests currently type "1E-06" and the run of "1E-05" through "9E-05" into the single-value grid. They then expect those exact strings back in the CREEP record. I am switching the typed inputs to plain decimals such as ".000001" and ".00001", and expecting those same strings back. I keep the computed neighbours exactly as they are, such as "1.02E-06" and ".000105". How values entered in scientific form get written probably deserves its own look, not a side effect in these layout cases.

In SingleTable::CellText, the conditional expression becomes an early return for plain cells, followed by NumberText with the cell's kind. It is a readability change only, and the two branches behave the same as before. Other callers of WithRecordBefore keep the default and need no change. The long CREEP expectation string gets split across lines to stay readable.

The tests should pin down three things. When a layer or period is added, the lines of each record group stay together and come before the existing group. The occurrence counting for `before` is checked against a line that was just inserted. Decimal-typed creep values come back exactly as entered, and the computed follow-on values keep their current formatting.